The configuration window's status line is only a widget label. The main window's writes never reach the stored status. Entering edit mode clears the label but can leave a stale message in shared state that reappears later. Status should live in shared state and clear there too.

Today the ViewAndEditModes test simulates a leftover status message by poking the QLabel "StaticText1" directly. It then checks that clicking "IzmConfig" empties Status(). That only proves the widget is blanked. It says nothing about the status held in the shared state b.u.s, which is what the main window writes after a protection write and what probably gets redrawn when the window refreshes. If edit mode clears only the label, the old text can come back from state.

So the test should produce the status the way the real flow does. It stores the text in b.u.s.ConfigStatusText and pushes it through b.op.SetConfigStatus, rather than reaching into a child widget by name. After entering edit mode it must assert both that Status() is empty and that ConfigStatusText is empty. The edit-mode handler then has to clear the stored value as well as the label, probably by routing through the same setter. The existing checks on the selection and the disabled select buttons stay as they are.